The console bench only shows what goes out to a Lambda 10 / 10-2 controller. On a serial line the controller answers: an echo of each byte, and a carriage return when a command is done. Nothing reads those answers, so a session cannot tell whether the controller heard a command or finished a move. A move reported done too late is not caught either. On serial ports, real or simulated, the bench should read back what comes over the line. It should show those bytes in the transcript and tie them to the call that caused them. It should wait a bounded time for them, and report per call and overall what was heard, echoes and completions alike. Waits should end early when the user interrupts.

Today `Bench::Collect` drains `host::TakePortEvents()` and handles opened, written, emulated and refused events. Writes go into the wire transcript, and the simulator writes its own. Nothing on the bench models what comes back. The real-controller message even says the port "is opened through the serial port component", as if the bench itself opened it, which is misleading. Evidence only exists on a serial line, so I create a `LineEvidence` in `Start` only when `options.port` is 1 to 9. Ports 10 and up are parallel and never answer. The simulator routed to a serial port is told `AnswerOnSerialLine(true)` so it produces answers too.

The answers arrive from two sources. Real bytes come as a new `host::PortEvent::Received` kind. Simulated ones come from `simulator->TakeAnswers(now)`, and I turn those into Received events. They must be merged with the port events in time order. An answer can be stamped before the write call that caused it has returned, so I stable-sort by tick. The comparison uses signed differences, so tick wraparound still orders correctly. On equal ticks a non-Received event goes first, so a byte is always sent before its echo. Written events feed `evidence->Sent`, and Received events feed `evidence->Received`. Real received bytes also go into the wire transcript. A carriage return is labelled as done, anything else as "came back". Simulated ones stay out, as writes already do.

Bytes need to be tied to calls, so `BeginCall` first collects. Anything already pending then belongs to no call. `EndCall` collects again and records whether the driver waited for the unit. All of these are no-ops returning 0 or empty results when not listening, so parallel-port sessions behave as before.

`AwaitAnswers` is the delicate part. It polls with `clock.Sleep(5)` and `Collect`, measuring from the last byte sent in the call. An echo is waited for at most 300 ms, since it should come back almost at once. A done CR is waited for twice the call's expected time plus one second of slack. A line that never echoed, or never sent a CR, must not cost that wait on every later call. So I remember in `echoGivenUp_` and `doneGivenUp_` that a wait ran out before the line ever produced that answer. After that I stop waiting unless the line has answered at some point. If the `interrupt` event from the options is set, the wait ends once 500 ms have passed since it began. That keeps stopping responsive without dropping answers already in flight. Late bytes are still counted, because `Collect` keeps feeding the evidence.

Other changes are needed alongside. `BenchOptions` gains `marginMs` and `interrupt`, and `Bench.h` declares the new methods and flags. Session wraps driver calls so they begin and end a call and, when the driver waited, await it, then prints the report. `OpenErrorText` switches from `Narrow` to `Utf8` from the text-file helper, to match the other files.

Tests should cover several things. On a simulated serial port, every written byte should show up in the counts as echoed, and a move should end with a CR. With a simulator fault that withholds echoes, the first `AwaitAnswers` should give up after the echo bound and later ones should return at once. A parallel port should report `Listening()` false and empty reports. When an answer's tick equals its write's tick, the write should still come first. Setting the interrupt should cut a long done wait to about half a second.